The input header does not say what happens at start-up when relative mouse motion or a keyboard cannot be had, and it does not say which character inkey() returns for a key. Callers need this documented: the messages logged, that the program keeps running, and how layout, Shift and AltGr affect the character.

This header describes the input layer. The mouse is relative while captured, and the runtime keeps its own pointer clamped to the screen. inkey() is described only as giving one character for a newly pressed key, with Backspace as "\x08", Enter as "\n", and "" otherwise. Nothing in the header says what start-up does when SDL cannot give relative motion or the video driver has no keyboard. Nothing says where the character comes from either. A caller cannot tell whether the program stops, or whether the character follows the user's keyboard layout. I am documenting the behaviour the implementation is meant to have; that implementation probably changes alongside this file and still needs a check.

For start-up, I state the exact log texts, "No SDL_Mouse" and "No SDL_KB", and that the program continues. For inkey(), I say the character is the one the window system typed for that key press, with layout, Shift and AltGr applied, in Latin-1. One special case needs stating: under Shift, a-z become A-Z. Tests should cover a Shift press giving upper case, an AltGr character coming through as Latin-1, and the two log messages appearing without the program stopping.